The history views each define their own colours. The month view's day buttons keep a private set of constants, the plot painter keeps another, and the month view writes hex colours straight into its style sheets. The same dark plot background and grey zero line are defined in more than one place. Some constants only match another widget's colour because a comment says they should. When one copy changes, the others drift and the views stop matching. I want every colour these views use defined once and shared, with no visible change to how anything looks today.

In the month day button's source file, an anonymous namespace holds eight colours: Background, Pointed, EnergyColour, BestColour, VoltsColour, ZeroLineColour, NumberColour and RefusedColour. paintEvent uses them for the cell fill, with Pointed when underMouse() is true. It also uses them for the zero line, the energy bar (BestColour for the best day), the volts whisker, the dashed box and "!" on refused days, and the day number. The focus rectangle uses Qt::white directly. Two comments say that EnergyColour is "the watts check box's colour" and that VoltsColour is "the volts trace's colour". Nothing in the code enforces either link.

That is the real problem. The plot painter has its own Background of 0x404040 and ZeroLineColour of 0xA0A0A0, matching the button's. It also has a DragBarColour, and it reads each trace's colour from the trace itself. The month view sets the bar strip's background with a literal "#404040" in a style sheet, and colours its scale labels and legend with more hex strings. Every shared colour is copied into every file that uses it, so a change in one place silently breaks the match.

I'll move these into one shared palette header under the common widgets area and have every painter refer to named entries in it. In the button I remove the anonymous namespace and swap each use for the matching entry: plotBackground, pointedDay, zeroLine, dayEnergy, bestDayEnergy, dayVolts, refusedDay and dayNumber. The hard-coded white also becomes a named dayFocus, so the whole file takes its colours from the palette. The button and the plot painter then share the same plotBackground and zeroLine entries instead of two equal literals. Other options would be a shared QPalette role or a style sheet. But the button paints with QPainter, and the plot painter paints with no widget at all, so plain QColor constants fit both. The month view can use the same constants by formatting them with QColor::name() in its style sheets.

The main risk is a change in appearance. The palette values need to equal the constants they replace. Two ties deserve extra care. The legend text tells the reader that red means the volts range, so dayVolts must stay red. The energy bar was meant to match the watts control, so the palette should keep that tie visible, probably by defining the day energy colour next to the trace colours it mirrors. Whether the "Pointed" hover shade and the other cell-only colours share any values with the plot still needs a look.

Other files change as well. The plot painter drops its own constants and uses the palette's background and zero line. It takes each trace's colour from an indexed array in the palette and passes that colour into paintSegments and paintColumns. A static_assert checks that the array length equals TraceCount, so adding a trace without a colour fails at compile time. The month view's makeLabel takes a QColor, where an invalid QColor means the window's own text colour. Its labels and the bar strip's style sheet read from the palette too.

A test should render a MonthDayButton and check pixels. With the mouse outside, a corner of the plot area should be plotBackground. A bar pixel should be dayEnergy for an ordinary day and bestDayEnergy for the best day. The zero line row should be zeroLine when zeroLine_ is set. A similar check on the month view's bar strip background should confirm it matches the button's plotBackground, since keeping those equal is the point of this work.